Some lines in this test source run past the project's line-length limit. The one-line `at` lambda in `Texture` is an example. Those lines should be rewrapped to fit, keeping behaviour exactly the same, so the file stays readable and passes the formatting check alongside the other test files.

`Texture` builds smooth noise by bilinearly blending hashed lattice values spaced `1 << shift` apart. Its helper lambda `at` hashes `a * 7919 + b * 104729` and masks the result to 0–255. That lambda is written as a single long line that exceeds the column limit. The fix is only to break the lambda body onto its own line inside braces. The hash expression, the casts and the `& 255` mask stay untouched, so every texture value comes out the same as before.

I could shorten the line in other ways, such as pulling `at` out into a named function or renaming things. Those would change the code's structure for no gain, so a plain rewrap is the right choice. The test files that change with this get the same treatment: their long aggregate initialisers and range-for loops are rewrapped. Alongside that, one comment is corrected to say the pan moves left and peaks at 700 samples, which matches `kSpeeds`. No new test is needed. The existing sync and conversion tests should still pass unchanged, and that is the check that the formatting changed nothing.